A few names still carry their older, inconsistent style: the print page type `printView` with its header `print/printView.h`, and the moving-average routine `Create_Av_data`. They clash with the CamelCase names around them. Give them clear names that follow the project's conventions, and keep rendering, printing and averaging behaving exactly as they do now.

In the render command, `loadAsViewer` calls `Create_Av_data(store)` when an average window is set and samples exist. It does this before it applies the hidden-series flags. For page output it builds a `printView` and hands it to `writePrintedPage`. Neither name reads like the surrounding code (`MeasurementStore`, `GraphViewState`, `renderGraphImage`), and the snake-case `Create_Av_data` is especially jarring. I'll rename the routine to `computeMovingAverage` and the type to `PrintPage`, with its header as `print/PrintPage.h`. Renaming is better than adding aliases, because aliases keep both names alive and the inconsistency never goes away.

The rename has to reach every caller together. That means the `writePrintedPage` declaration and definition in the page-output code, the export command, the sample-generation tool, the print benchmark, and the CSV and print-page tests. The viewer controller includes the header too. The tests need no new assertions. `PrintPageImage` should still pass unchanged, and it pins down that the printed page frame stays 1000×696 and matches the rendered graph. That shows the rename left behavior untouched.